The show-archive command prints an archive only as a tab-separated table: a caption line, then one line of formatted cells per record. Scripts that want the readings have to split columns and parse display text, units included. We want `--json` to work for show-archive as well. It should emit the account's serial, type, energy unit and the records in the chosen range, with stamps and numbers that scripts can use directly. Separately, a `--from` date later than `--to` is accepted today and quietly prints nothing. It should be refused with a message that names both dates.

Right now `checkArguments` only checks that `--from` and `--to` each parse as dates. `executeWithDocument` then turns them into bounds: the start of the `--from` day and 23:59:59.999 on the `--to` day. It writes the captions joined by tabs, and a tab-joined `archivelist::cells` line for every record whose valid stamp falls inside the bounds. An inverted range passes the check, and the loop then skips every record, so the user sees just the caption line. For that reason I check the order in `checkArguments` once both options are set. The error names both values (`--from X is after --to Y`) before any document is opened.

For JSON I keep the same filtering loop and branch on one flag, so the range logic stays in a single place. In JSON mode the caption line is skipped. The records are collected into an array through a per-record converter, `archivelist::toJson`, which sits next to `cells` in the column module. That keeps the knowledge of contours, channels and volume-versus-mass in one place instead of rebuilding it from display strings. At the end I wrap the array in an object with `serial`, `type`, `energyUnit` and `records`.

The option registration, the "is JSON wanted" decision and the writing go through the shared JSON helpers. The global handling that refuses `--json` for commands without JSON output probably depends on the command registering the option, so I register it in `addOptions`.

The weak spot is `energyUnit`. I take the second caption, drop its first three characters and its last one, which assumes a caption of the form prefix-space-bracket-unit-bracket. I need to check the actual caption text for every `EnergyUnits` value. If any caption is shorter or shaped differently, the unit comes out garbled. A dedicated unit-name function would be cleaner if one exists.

Tests should cover several cases. `--from` later than `--to` must give the exact error and no output. The JSON output must parse, carry the serial and type, and contain only records inside the range, including records late on the `--to` day. It must have no caption line. `time` must be in ISO form. Without `--json`, the plain table must be unchanged.